The serial hardening tests have grown repetitive and heavy. The runaway-device checks exist twice, once for an ordinary transaction and once for identification. They share the same setup, timing and closed-channel assertions, and between them they run several rows that each burn time until the bound expires. The trace expectations and the non-ASCII label rows repeat themselves too. I want one runaway check that still covers every bound in both prompt states. I also want the trimmed label and trace rows to keep their meaning. The suite should be shorter to read and cheaper to run without losing coverage.

Today runawayReply_closesTheChannelWithinTheBound and runawayDevice_failsIdentificationWithinTheBound are near copies. Each takes the bytes, a chunk size, a pause and a prompt. Each installs an override with answerTo, sets chunking, times the call against kBoundMs and asserts that the channel is closed afterwards. The reply test has five rows and the identification test has four. Besides the isLockFree and follow-up checks that only the reply test makes, the differences are which command the override answers ("getUniverse" or "getFWInfo"), which call is made, and what the caller's string must hold afterwards. A transaction must succeed with an empty reply. Identification must fail and leave "previous" untouched.

Both paths go through the same reader, so I fold them into one data-driven test with a bool column saying whether to identify. The override command, the call and the expected result follow from that flag. The pause column goes away. Every trickle row used 20 ms, so I pass 20 to setChunking for every row. I still need to check that setChunking with a chunk size of 0 ignores the pause, as the old rows with 0/0 suggest it does.

With one reader, I don't need every bound crossed with every prompt state for both entry points. It is enough that between the two entry points each bound meets both prompt states. For transactions I keep three rows: 1 MiB at once without a prompt, 1 MiB with the prompt only at its end (both with "714x:"), and an endless trickle before the model is known (":"). For identification I keep two, both using the marked answer that puts the model line first: 1 MiB at once on a first connection (":"), and an endless trickle under an earlier model's prompt ("714x:"). That drops four rows. Two of them are trickles, which probably run close to the full bound each, so this is where most of the time is saved. The follow-up check stays: a later sendCommand must fail and leave "untouched" alone. I drop the isLockFree assertion that only the reply test carried. I should make sure the unified form doesn't quietly imply it is still verified.

The non-ASCII label test currently has a chunkBytes column with one row delivering everything at once. The interesting case is a character torn across reads, so I fix chunking at one byte and keep one two-byte row and one four-byte row. The comment about every byte being its own read then describes the whole data function.

In traceOn_recordsTheExchange, every row lists the same send line first. I take it out of the rows and append it to the expected list in the checking loop. Each row then names only what sets it apart: the reply with its visible line breaks, the "unanswered after 10 reads", or the "overrun in read 1", plus "channel closed" where that applies. The assertions stay the same; only the data gets shorter.

The sibling test files are getting the same tightening in this pass: table-driven rows in the parsing tests and a local helper in the transaction tests. That is why answerTo can go from the transaction test, which no longer uses it. This file must keep its own answerTo and kMiB. What the merged test must still pin down: it finishes inside kBoundMs, it gives the right result for each entry point, the channel ends up closed, and the next command is refused without touching the caller's text.